The benchmark harness still builds the editor window directly. It calls TMain::createForms itself and reaches document commands through main.documentCommands(). The application now assembles its window and document handling in a single composition root, so the benchmarks no longer match how the real program is wired. Make the benchmarks start the editor the way the application does, so that typing and memory measurements reflect real startup and stay in step with it.

Right now the benchmark's Window struct holds a bare TMain, calls createForms() by hand, and installs the FixedPicker through main.documentCommands()->setFilePicker(...). The typing and peak-memory runs also detach Edit::changed from main.documentCommands()->statusMonitor(). All of this assumes TMain owns and creates its own document commands. The application now builds the window and the document-command object together in Composition. That means the benchmark should hold a Composition and borrow the window from it through program.window(), rather than duplicating the setup by hand. Otherwise the benchmark probably runs a construction path the real app no longer uses. It may even fail to build if documentCommands() or createForms() have been removed from TMain.

Member order matters. program must be declared before the `TMain &main` reference so the reference binds to an already-constructed object. That also lets the rest of the file keep using w.main unchanged. The file picker is then set through program.documents(). The two disconnect calls switch to program.documents().statusMonitor(). I still need to confirm that Composition's constructor already does what createForms() did, so that show() is not called on a half-built window. A smoke run of the typing and peak-memory benchmarks should check three things: the fixed path opens, the editor is non-null, and the status-monitor disconnect still takes effect.